The store interface and its header are still named for serial numbers (SerialStore), but the store hands out and records the line's numbers generally. The names should describe what the store does, so that code and comments stay consistent. This file's LineStatistics declaration must follow the rename.

This header declares the line statistics helpers: nearestRank, computeStatistics over BoardRecord rows, statisticsFromStore, and a JSON Lines reader. It includes store/SerialStore.h so that computeStatistics can take its BoardRecord rows and statisticsFromStore can take a SerialStore& it reads from. The store interface is being renamed to NumberStore, with the header moving to store/NumberStore.h. Judging from the other changes, BoardSerials becomes BoardNumbers, SerialTexts becomes NumberTexts, and createSerialStore becomes createNumberStore. Once that lands, this include and this parameter type stop compiling, so both must follow. I am not keeping a compatibility alias or forwarding header under the old name. That would leave two names for one thing, which is the confusion the rename is meant to end.

Behaviour does not change. The signature keeps the same order: the store, then the stats out-parameter, then the error string. The matching definition, the factories openSqliteStore and openPostgresStore, the benchmark, the CLI and the tests all switch in the same change. Some names keep "Serial", such as openSerialStore, SerialState and the --serial-store flags. These are probably left alone on purpose for now and can be renamed later. There is nothing new to test. It is enough that the build and the existing store and statistics tests pass, which shows no caller still uses the old header.